The controller's local tests cover construction, meters, the playout buffer and the join/leave tones. Several behaviours the engine depends on are not pinned down. A notification started during a call should play block by block rather than being converted whole on the playout thread. A refused send encoding should leave the audio path alone. The WebM recording stream should reach the host's callback without the device lock held, so a slow host cannot make the device threads drop blocks. These need tests that run without a network, and the test-only access to controller internals should be shared with other test files.

Today this file defines its own friend class, NQAudioControllerTestPeer, with just two things: access to deviceMutex_, and the site count read under sourcesMutex_. The tone test drives playout through a local helper, PlayOneBlock. That helper waits until the manual clock has a waiter, so the tick thread is idle, and then calls NeedMorePlayData for a block of 480 frames, 2 channels, 48000 Hz. The wait exists because a tick holding the device lock would make the block drop. The tests I want need much more of the controller's insides, and the call tests in the new bridge file will probably want the same access. So the peer moves into a shared ControllerTestPeer.h rather than growing here.

Once the peer owns the access, PlayOneBlock is no longer needed. A ProcessRxBlock(controller, 480) on the peer can run one receive block directly. The tone test then no longer depends on the tick thread being parked on the clock. The peer also needs a way to expose the block just produced, so a test can check its content. I'm calling that LastBlock. The peer still needs a look to confirm that the direct call matches what the device callback would do.

For the notification test, I write a 500 ms, 1 kHz sine at 16 kHz mono to a WAV file with WavAudioFileWriter. The file is named after the pid, because other checkouts may run the same tests at the same time. I start it through the peer and loop ProcessRxBlock while a player exists, capping the loop at 100 blocks. The test checks three things:
- The tone queue never holds more than two blocks (2 × 480 frames), which is the real claim that nothing is converted all at once.
- Each of the first 45 blocks carries at least half the expected 1 kHz power on the left channel.
- The player finishes after 49 to 52 blocks, about 50 blocks of 10 ms.

I leave the tail alone because resampling and fades make the last few blocks fuzzy. The trace must contain "Playing notification from file".

For the send encoding, the test first tries OPUS-48K-MONO while open but not connected. It must be refused with "Unable to initialize format". The count of "Clear echo canceller" must not change, and TxEncoding must stay empty. That shows nothing was torn down. Then SPEEX-16K-MONO is accepted and stored. The sender logs "Unable to set codec name for sender 0" because there is no connection, and the path is rebuilt exactly once, so the clear count goes up by one.

For WebM, the host sink is a small struct with an atomic chunk count. It also counts how often it was called while DeviceMutexIsMine held. The peer needs that query, which probably means the mutex can report its owner. StartFrameWriter must fail before SetAudioWebmCallback is set and succeed after. A ClockDriver advances the manual clock while I pump the virtual backend, for up to 20 seconds of real time, until at least three chunks arrive: a header, then audio. The test then asserts that no chunk was written under the device lock. I also stop the writer and clear the callback, so the global callback does not leak into other tests.

The includes follow from this: unistd for getpid, the codec, file, queue and host-callback headers, and thread sorted into its place. The header comment is updated to list the new coverage.